When a box is locked with a password, the password dialog offers no other way in. A user who has forgotten the password cannot say "use my recovery key" or "use my security key" from that dialog, and there is no dialog at all for typing a recovery key. The caller also cannot learn which way the user picked. We need a password question that can offer these ways, reports which one was chosen, and a question that asks for a recovery key. Automated answer providers must be able to make the same choice, and must never pick a way that was not offered.

Today every password question goes through `Ask`, which either calls an answer provider through `AskProvider` or shows the window. It copies back the password, the old password for a change, and the second password and file flags for a four-eye file password. `AskProvider` fills a `KVRDlgRequest` with the buffers and the file flags, calls the provider, and then insists that each buffer it handed out came back terminated. Nothing in the request says that there are other ways to unlock, and nothing in the answer can report that one of them was picked.

I would rather not build a second path next to `Ask`. The question already carries the kind, the title, the prompt and the error text. So I add an `offers` field to `PasswordQuestion` and let `Ask` take one more optional out-parameter, `choice`, after `flags`. Existing callers keep passing nothing and behave exactly as before. For providers I reuse the request's `options` and `answer` fields. `options` carries the offers and `answer` starts at `KVRDLG_UNLOCK_PASSWORD`, so a provider that ignores both still answers with a password, as it does now.

When the provider names a different way, I map `KVRDLG_UNLOCK_RECOVERY_KEY` and `KVRDLG_UNLOCK_SECURITY_KEY` to their offer bits. Any other value maps to 0, so an unknown answer fails the same check as a way that was not offered, and both fail with `ERROR_INVALID_DATA`. On success the password is reset to empty, probably a one-character terminated buffer, and `answer.choice` records the pick. The termination checks are skipped because the password is deliberately empty. `Ask` then writes the choice out only when the caller gave a pointer.

The new export, `KVRDlgAskPasswordEx`, needs a non-null `choice`. A caller that offers other ways must read which way was picked, so I fail with `ERROR_INVALID_PARAMETER` rather than drop the answer. It sets `*choice` to password before asking, so a cancel or an error leaves a defined value. It also masks `offers` down to the two known bits, so stray bits cannot switch on buttons the dialog does not have. `KVRDlgAskRecoveryKey` is a plain question of kind `KVRDLG_KIND_RECOVERY_ENTRY` with an error text for a retry after a wrong key, and it returns through the normal password buffer.

Other places have to change with this. The header gets the unlock and offer constants, the new kinds, class names and control IDs, and `KVRDLG_VERSION` goes to 8. The template builder needs the recovery-key field, which is not masked because a typed key must be readable, and the buttons for each offered way. The dynamic loader has to resolve the new exports and count them as required. The window side must set `answer.choice` when one of those buttons is pressed; that still needs a look once the buttons exist.

Tests should check several things. A provider that leaves `answer` alone still yields the password and the password choice. A provider that picks an offered way yields an empty password and that choice. A provider that picks a way that was not offered, or returns an unknown value, gets `KVRDLG_ERROR` with `ERROR_INVALID_DATA`. A null `choice` is rejected. Offer bits outside the two known ones never reach the provider's `options`. The recovery-key question should return the typed key.